Every frame the screen is drawn into an off-screen buffer and then copied to the window, even when the window shows it unscaled. That copy should go away when it isn't needed. Screenshots and reading the screen back must still return the right frame.

Right now `BeginDraw` always targets `m_gl->ScreenFramebuffer()`, the off-screen buffer. `ReadScreen` reads from that same buffer, so readback is trivially right. Once the GL layer hands back framebuffer 0 for unscaled frames, the off-screen buffer no longer holds the last frame. So the renderer has to remember, in `BeginDraw`, whether this frame went straight into the window. `ReadScreen` then reads from 0 in that case.

Reading the window's back buffer after the swap only holds the frame on the software drivers, so I won't rely on it for long. The first readback asks the GL layer to keep drawing off-screen from the next frame on. I'll also expose `KeepScreenBuffer` on the renderer. The main loop can then call it before the first frame when a screenshot option is given, so those captures are exact from the start. `OnContextLost` must clear the flag. A test should check that the first readback still returns pixels, that later frames go off-screen, and that the screenshot path never draws into the window.